The save/load benchmark for the reading log measures only tab-separated text and XML, and its million rows carry no date and no verdict. Live rows now have a timestamp with a UTC offset and a pass/fail judgement, and logs can be saved and loaded as CSV with those dates. That format has no throughput figures, and the benchmark data no longer looks like a real live log. The benchmark should time CSV saving and loading too, over rows that are dated and judged the way live rows are.

Today liveLog() builds a million rows with number, time, function, value, unit and range, then BM_Save and BM_Load run over them using the text and XML saver and loader. Each of those is passed as a template argument. LogRow now has optional DateTime and Verdict fields. Because they default to nullopt, this benchmark still compiles, but every row is undated and unjudged. That no longer matches a live row, and it would make a CSV run flatter than the real one, since the date column would always be empty.

In liveLog() I give each row a LogStamp with a fixed starting millisecond that grows by 6 ms per row, and an offset of 60 minutes. Over a million rows that spans about 6,000 seconds. No gap between rows reaches 24 days, so in LogTable every date stays in its chunk's 32-bit msFromBase and never lands among the far dates. The verdict follows the value: rows where i % 997 is zero already hold the ",0L" overload text, so they get Fail and all others get Pass. Both judged and failed bits are then exercised.

The CSV entry points do not match the shapes that BM_Save and BM_Load take as template arguments. saveLogCsv needs a separator, and loadLogCsv returns a result whose complete field is probably what marks success. I'd rather not change the templates, so I add two small adapters, saveCsv with "," and loadCsv returning .complete, and register SaveCsv and LoadCsv beside the others in milliseconds. The header comment and the LogFileCsv.h include need updating too. It is worth checking that the text and XML loaders simply skip the new fields. If BM_Load checks a row count after loading, that check should hold for CSV as well.